The program's built-in dialog resources are missing several of the game's windows. These are the table's leave dialog, where a player can force quit, keep playing, or ask the others with a reason. They also include the pop-up that shows another player's leave request, the player detail card, the end-of-round settlement with its two lists, the exchange's contact form, and the prize pop-up. When the game code asks for these dialog ids, nothing is registered under them, so the windows cannot open. These dialogs need to be registered with the layout, fonts and control ids the game code expects.

The file builds dialog templates in code and registers each one under a numeric resource id. It uses a fluent DialogTemplate builder: a window style, position, size and optional caption, then Font, a series of Add calls per control, and Register with the id. RegisterProgramResources walks a list of these builder functions and ANDs their results, so a failed registration shows up without stopping the rest. The ids the game looks up for leaving a table (278, 277), the player card (146), settlement (274), contact form (285) and prize pop-up (299) have no builder yet. That is the whole gap. The game side is growing leave requests and an exchange activity, so these windows are about to be needed.

I add one function per dialog, in the same style as PresetMenu and the others, and put each in the registration list. Control ids matter more than anything else here, because the window procedures will find controls by them. The leave dialog has IDOK for force quit, IDCANCEL for stay, 1916 for the ask button and 1915 for the reason edit. The answer pop-up uses 1910 to 1914 and 1917, and the agree and refuse labels carry SS_NOTIFY so clicks reach the parent. The settlement's lists are 1092 and 1093, and its count-down static is 1097. I keep the Chinese texts exactly as the game shows them. The leave dialog's static text promises at most 20 Chinese characters and two requests, which matches the 64-byte reason the server side now caps.

The player card is sixteen edits, each but the first with a right-aligned label to its left, spaced 12 units apart after a 20-unit gap below the first. Writing thirty-odd Add calls by hand invites a typo in an id or a y offset. So I use a small static table of id, y and label, and a loop that adds the label at y+2 when there is one, then the read-only edit. The first field, 1040, has no label. Its label pointer is null, and the loop skips it. The refresh and close labels close the chain before Register.

The settlement needs list-view controls. Their style bits are common-controls values: report, single selection, always show selection, no sort header. I would rather not pull the common-controls header into this file for four numbers. I define them locally as named constants with the documented values 0x0001, 0x0004, 0x0008 and 0x8000, with a comment saying where they come from. Only the lower list takes single selection. Whether SysListView32 is registered as a class by the time these dialogs are created still needs a check elsewhere. The template itself only records the class name.

The contact form and prize pop-up are bare WS_POPUP windows with no caption, because their pictures carry the labels. They use different fonts: "System" 10 and "MS Sans Serif" 8, not the Song face the rest use. The prize pop-up has no controls at all, only a size. These pictures will probably be drawn through layered windows, which the painting code is gaining support for alongside this work, but nothing in this file depends on that.

A test should load each new id and check the parsed template. It should confirm the caption and font, the control count, and several control ids with their classes and styles. Examples are 1916 as a push button, 1092 and 1093 as SysListView32 with only 1093 single-select, and the card's sixteen edits at the expected y positions. It should also check that RegisterProgramResources still returns true with the longer list.